ProgramFile::Load records the loaded path and file stamp in two places: once on an early return for a large file kept in pieces, and again at the end. The copies can drift apart. It should record them in one place, with loading behaving exactly as it does now.

Today Load chooses one of three ways to read the file. With no piece reader, it reads the whole file. If the reader's size is within piece_size_, it reads the whole file through the reader. Otherwise it builds a ProgramPieces. If KeepsEveryByte holds for that encoding, it moves the pieces into pieces_, sets loaded_path_ and loaded_stamp_, and returns early. If not, it reads the whole text and falls through to Decode. So the bookkeeping exists twice, and anything later added to the tail would be silently skipped for large files.

I'll declare the pieces pointer before the branches. When the encoding does not keep every byte, I read the whole text and reset the pointer. After the branches, a non-null pointer means I adopt it; otherwise I decode. One tail then sets the path and stamp for every route. I could instead wrap the bookkeeping in a small helper, but a single exit point is plainer.

The edge cases stay as they are. The stamp is still filled either by ReadWholeFile or by reader->stamp() before the size test, so the pieces route has it too. A decode failure still raises before the path and stamp are recorded, provided RaiseDecodeFailure throws, which needs a look. The pieces route still skips Decode.

Tests should pin three things:
- a file larger than piece_size_ in a byte-keeping encoding loads in pieces and records its path and stamp;
- a large file in another encoding is decoded whole;
- a small file still decodes as before.